When a serial port won't open, the program only says it was unable to open the port, with no reason. Users need to know why: the port doesn't exist, another program holds it, they lack permission (and which group to join), or no name was given.

Today ZORCom::Open folds every failure into a bare false. An already-running thread, an empty name, and any failure of port->Open all look the same, so the caller can only print a generic "Unable to open". The platform ports already know the cause, from errno on POSIX or GetLastError on Windows. So I let each SerialPort record a reason in its own Open and expose it, and have ZORCom keep its own copy. I chose that over having ZORCom read errno itself. errno is platform-specific and may well be clobbered after Close runs.

In ZORCom I clear the stored failure on every call, so a stale reason never survives a later success. Two cases are decided here and never reach the port. A running thread means the port is in use. A name that is blank after trimming is reported as no name rather than passed to the system, where it would only come back as a confusing "no such port". Everything else copies port->failure(). Callers that print the message still need updating to append the reason, and that needs a look. A test should check that InUse, NoName and a nonexistent path each produce their own reason, and that a successful Open leaves none.